The test fixture that writes the company's parameters row should store an empty late-interest rate ("Juros por atrazo") as a real NULL. Today an empty rate goes in as a bound parameter, so the empty-rate cases may not match a real database.

Right now the fixture's Parametros deletes the row in "Parâmetros" and inserts it with the rate, grace period and charging mode all as bound placeholders. It then reopens g_parametros. When a test passes an invalid QVariant for the rate, it is unclear what the driver writes. Across the database backends these parameterised tests run on, it may not reliably be a NULL. With the emptiness check now narrowed to Empty, Null or blank text, the rate must come back from the data layer as a true Null for the "no rate" path to be tested.

My plan is to insert the row with only the name, grace period and mode. Then I set the rate in a separate UPDATE, writing the literal NULL when the variant is invalid and the number otherwise. QString::number always writes a dot as the decimal separator, so the SQL literal does not depend on locale. I should check that no caller passes a valid but empty variant, since that would become 0. A test should confirm that an empty rate reads back as Null, so no interest is charged, while a given rate still gives the expected interest.